If the player quits while the game's sound effects are still loading, for example by closing the window right after start-up, the program hangs instead of exiting. It should shut down cleanly, at most waiting briefly for those sounds to finish loading.

Today the MainForm constructor builds its default sound player through Use with a lambda that captures nothing and returns an EffectSoundPlayer. The window keeps only the SoundPlayer interface pointer, and main returns straight from QApplication::exec(). The player's Load asks Qt for the sound effects up front. If QSoundEffect samples are still loading when the program ends, Qt's sound cache deadlocks: its loader thread and its exit handler wait for each other. So before returning from main, something has to let those loads finish. The effects only learn that a load is done through queued calls, so the wait must pump events, not just sleep.

The player can report whether any effect is still loading and offer a bounded wait, pumping events with user input excluded. In MainForm I keep a typed EffectSoundPlayer pointer, set only when the window itself creates the player. An injected SoundPlayer, such as a test double, leaves it null, and FinishSoundLoading then does nothing. That is better than a dynamic_cast on sound_, which would also catch an injected player the window does not own. The wait is capped at 2000 ms so a stuck load cannot block exit forever. main must keep exec()'s status, call FinishSoundLoading, then return that status. A test should check that an injected player is left alone and that the wait ends by the deadline.